Every HTTP transaction today is held to the one process-wide response body cap in HttpSettings. That blocks callers who legitimately need bigger bodies, such as image downloads that have their own larger file limit. A caller should be able to give a single transaction its own cap before submitting it, with the global cap applying otherwise.

Right now HttpTransactionWork::ReadHead passes HttpSettings::Get().maxBodyBytes straight to AsyncReadHead. Every transaction gets the same limit, and going over it, whether in an announced length or in bytes received, aborts with E_OUT_OF_MEMORY. The image decoder has its own Image::MAX_FILE_BYTES, and the global cap refuses pictures before that limit is ever checked. Raising the global setting would loosen the limit for everyone. A per-transaction setter keeps the default strict and lets the decoder ask for exactly what it needs.

I'll store the cap on HttpTransaction, with 0 meaning "use HttpSettings". Create copies it into the work object, and ReadHead chooses the transaction's cap when it is nonzero and the global one otherwise. Changing the cap after Submit or Cancel returns E_INVALID_STATE, because the work already holds its copy. The error table comment needs updating. A test should show that a picture bigger than the global cap still decodes, and that a Content-Length above the decoder's limit is refused.